The comment above the connection pool's Find declaration has a line that runs past the width the rest of the comment keeps. It reads like a careless edit. The wanted outcome is a comment that wraps like its neighbours and says exactly what it says today, so the header stays tidy and easy to read.

The comment on Find describes its behaviour. It returns a matching idle connection or null, and the caller owns the socket. It closes candidates that have input waiting or whose server hung up, after the mutex is released. It takes each candidate out under the mutex and checks it afterwards. It counts the hit or the miss in the performance log and the "connection pool" statistics. It blocks only to close such a connection. One line runs past the paragraph's width, so the paragraph wraps unevenly. Other files in the same sweep get similar fixes: a long argument list is rewrapped, and a misplaced comment is moved back above take_field.

I keep every word and only reflow the last three lines so that each fits the width the paragraph already uses. A rewording might be tempting, but it risks changing the contract, so I avoid it. There is no behaviour change and nothing to test. A build that still compiles and a width check on the header are enough.